Index layers built on the dBase DBF class cannot read records directly during index builds or change header flags such as the production-index flag. A descendant table handler with its own read-ahead also collides with the base read-ahead window. Index builds and production-index flag updates should work correctly.

Right now GSO_dBaseDBF keeps record_number_ and header_dirty_ protected. An index layer that walks records itself during a build has no way to position the table at a record. One that flips the production-index flag in the header cannot mark the header for rewrite. I want two small public setters, SetRecordNumber and MarkHeaderDirty, rather than making the fields public. That keeps the writes narrow and leaves the rest of the state hidden. The read-ahead window is used whenever ReadAheadAllowed holds, meaning the file is opened exclusively or shared under file_locked_. A descendant that buffers records itself would then be double-buffered, and its view could drift from the base window.

I'm adding a protected flag, table_read_ahead_, default true, and making ReadAheadAllowed require it as well. The existing behaviour stays the same unless a descendant sets the flag to false. That is simpler than overriding the window logic or invalidating it on every read. The table handler probably needs to set the flag in its constructor, and that still needs a look. Tests should pin three things. With the flag cleared, reads never fill window_. SetRecordNumber moves record_number_, which then drives the next read. A header marked dirty gets written back on close.